The shared link test fakes sit inside a tests directory. Some code reaches them by a bare relative include and other code by the tests path. Fuzz harnesses and other modules' tests depend on them, yet they read as private to one test suite. The fake message sink is also named FakeUi, which says nothing about what it does. I want the fakes in one shared, clearly reusable location with a clearer name for that fake, and every user updated.

Right now this fuzz harness includes the fakes as link/tests/link_fakes.h. FuzzChannel and FuzzTftpServer each build a FakeUi alongside FakeTimers, FakeFrame and the rest. Other consumers reach the same header by a bare "link_fakes.h" include, which probably works only because of an include path that points into the tests directory. The operations tests, a Qt test and a settings test reach in through link/tests. That layout suggests the fakes belong to one suite's tests rather than being shared support, which they are.

I'm moving the header to link/testing/link_fakes.h and renaming FakeUi to FakeMessages. I'm doing this instead of adding another include path, so every user names the file the same way. In this file that means updating the include and the two local declarations. The variable stays named ui, so nothing downstream changes. The settings fake header moves to settings/testing the same way. Every test and fuzz target has to be updated in one go. The build rules probably need a look for the moved file and the old include directory. Existing tests and a fuzz build that compiles are enough to confirm the move.